The camera tile in the group view always shows its status texts in English, whatever language the user picks. This covers the tip ("Connecting", "Offline", "Unable to connect", "Pause" and the others), the connect-progress line, the 4G warning and the "live" suffix after the clock. The single-camera view has the same problem. Other parts of the client do switch language, so these tiles stand out. These strings should be picked up by the usual translation extraction and shown from the loaded language catalogue, with the same translation context as before.

Today every user-visible string in CCameraShowGroupItem goes through a helper in the anonymous namespace. It is called Tr, and it calls QCoreApplication::translate with the context held in kContext, which is "CCameraShowGroupItem". At runtime that is a correct lookup. The trouble is extraction. lupdate only recognises tr(), translate() with literal arguments, and the QT_TR*_NOOP macros. It does not treat a file-local function named Tr as a marker, and it cannot follow a context stored in a variable. So none of these strings reach the .ts files, the .qm catalogues have nothing for them, and the lookup falls back to the English source text. The strings affected are the tips set in SetShowState, the "Establishing a secure channel..." text in ShowConnectProgress, the 4G warning, and the "live" suffix in UpdateTimeLabel.

The straightforward fix is to call the class's own tr(). For a Q_OBJECT class, tr() uses the class name from the meta-object as its context. That should be "CCameraShowGroupItem", the same context the helper passed, so any translations already filed under it still match. I need to confirm the class declares Q_OBJECT and is not inside a namespace, since either would change or break the context. Once the call sites use tr(), the Tr helper and kContext have no users, and I will delete both rather than leave dead code.

I could instead wrap each literal in QT_TRANSLATE_NOOP and keep the helper. That is the approach the logic file needs, because its context really does vary with the caller. Here the context is fixed and equal to the class name, so tr() is simpler and matches what lupdate expects. CCameraShowOne has the identical pattern with its own kContext and Tr, including the "Auto", "SD", "HD" and "Playback" texts, so I am changing it the same way. CVideoShowFailWidgetGroupItem calls translate with kContext directly, and the same extraction problem applies there, so that call needs its context written out as a literal.

A few edge cases. The strings are set when the state changes, not in a changeEvent handler. A language switch therefore only shows up on the next state change or timer update, and this change keeps that behaviour. The format strings and the QLatin1Char joins stay as they are, and only the translatable pieces move. The QCoreApplication include may no longer be needed in this file, so I should check before dropping it.

After the code change, the .ts files need regenerating so the new source strings appear and translators can fill them in. The .qm files then need rebuilding. Without that step nothing visible changes.

A test should load a language catalogue such as the Chinese one with a QTranslator, drive the tile into a known state, for example CameraShowPaused or CameraShowConnectFail with offline set, and check that the tip shows the translated text. It should also check that removing the translator brings back the English source. The login-window test can install catalogues from the QM resources the same way, so the same pattern applies. A cheaper extra check is that the regenerated catalogue contains entries under the "CCameraShowGroupItem" and "CCameraShowOne" contexts.